Shrinking only a small window out of a large reduced copy, such as a strip down the side of a camera-size image, costs far more memory than the pixels written. Every large page a written row touches gets cleared whole. Partial copies should cost only the rows actually written.

Today Bitmap::Create sends every block of at least kMappedBlockBytes to MapLargePages, which maps large pages. For a full image that is fine. But ShrinkPremultipliedArea allocates the whole nw×nh output and then writes only the ow×oh window at (ox, oy). Each large page that a window row crosses is cleared and committed in full. So a narrow strip down the side of a tall copy commits most of the buffer even though most of it stays zero.

I will keep Create's signature and behaviour and move the body into a private Make that takes a largePages flag. Make passes the flag to MapLargePages through a MapOptions, and I need to check that MapLargePages accepts that argument with a largePages field. A new CreateForPart maps the same size with no spare bytes and small pages. ShrinkPremultipliedArea picks CreateForPart when 2·ow·oh < nw·nh, computed in int64_t to avoid overflow. A copy written whole, or mostly, keeps large pages. Blocks below the mapping threshold still come from calloc either way. A test should check that both paths give zeroed, correctly sized bitmaps and identical pixels.